The discharge end-reason messages are hardcoded in two languages: each reason picks a Chinese or an English literal based on whether the language code is 0. Adding a language or correcting a wording means editing the source. These messages should come from the same translation mechanism the rest of the application is moving to, with English as the source text and Chinese supplied as a translation.

Right now `endReasonText` sets `chinese = language == 0` and returns one of two inline literals for each `EndReason` value other than `None`. `None` and any value that falls out of the switch return an empty string. Other parts of the code are being moved to a shared translator in `common/texts.h`, which is built from a language and has a `translate(context, source)` call. Examples are the panel's "Warning" caption and the hot-key, dynamic and About forms. This file is another instance of the same per-language branching. So I build a `TextsIn` from `language` and replace each pair of literals with `in.translate("Discharge", englishText)`, where `englishText` is the current English wording. I keep the English strings exactly as they are so that English output does not change. I keep the switch and the empty returns as they are.

The Chinese strings leave the source. Each one has to be added to the translation data under the "Discharge" context, keyed by the exact English text, or Chinese users will probably see English. I still need to check how `TextsIn` maps the language value and whether 0 still selects Chinese. A test should cover every reason in both languages: the English output must match the current strings, the Chinese output must match the strings I am removing, and `None` must give an empty string.